When a paced sequence sends a step in immediate mode while an earlier queued frame's USB write is still going out, that frame is silently dropped. Immediate steps should wait for the write in flight, briefly and with a cap, so that they actually reach the device.

Today RunStep sends a non-pause step straight through SendStep. For SendMode::Now that means SendShortNow or SendLongNow on the queue, which returns kWriteBusy and loses the frame if a write is still in flight. Queued steps go through the rings and are fine. So the fix is needed only for immediate steps. The sink has to say whether an immediate send would be lost. I give CommandSink a virtual ImmediateSendBlocked that defaults to false. UsbQueue answers from the transport's WriteInFlight when connected, and DeviceLink forwards to its queue. In RunStep, when an immediate step finds the sink blocked, I reschedule the same step 1 ms later through the clock. The callback uses the same weak self and generation check as the other pending calls, so a stop or restart still drops it. I don't touch m_next.

The wait needs a limit, or a stuck write would stall the whole sequence. I count the 1 ms waits in m_blockedWaits and cap them at kPacedBlockedWaitLimitMs (100). After that the step is sent anyway and lost, same as before. The count resets on Start and after each step is sent. The next step's pause then counts from the actual send. A table-driven test should pin down several cases. With no write in flight, the send times are unchanged. A write that ends after 5 ms shifts the send by 5 ms, and the next step by the same amount. A write that never ends gives a send after the 100 ms cap for each step. Queued steps never wait. The UsbQueue test should also check the new query before and during a write.